The message-stack code reaches the patcher's object-reveal service only through a weak reference, so the step debugger quietly skips revealing the source object whenever that symbol is not linked. Revealing should always happen when the source is live. The shell's console service should be a real dependency of this module.

Today msg_stack_node_hilite finds the view for a node and returns null if it is not live. It then calls object_reveal only when the weak symbol resolved and n_source is live, and after that it pulsates the view and fetches its wiretap. The weak declaration sits in the extern "C" block next to wiretap_get_id. The scheduler and typedmess are dropping the same weak pattern for ouchstring and stackouch in favour of including the shell's alerts header. So I'll include core/shell/console.h, which probably declares object_reveal, and drop the weak declaration. The null check on the function pointer goes away, and the is_live guard on n_source stays.

wiretap_get_id stays weak, because nothing here says the wiretap layer is always linked. I still need to confirm that console.h really declares object_reveal with a matching C signature. Every binary that links this module now has to link the console module as well, so the test and CLI targets need a look. A test should check that hiliting a node whose source is live reveals it, and that a dead source is not revealed.